Cistern's answers go wrong when the older client's store has a bad row. Every store fault currently writes an extra "crash" line to standard output, so a single command can produce several answer lines and break the line protocol. The list commands also ignore read failures and quietly return partial data. What I want is exactly one answer line per command. A command that cannot be answered from the store answers "crash". A list command leaves out only the items whose rows cannot be read. Each fault is logged once on standard error. Reading the folder numbers must leave the older data folder untouched.

Right now the constructor installs a store error handler that forwards every fault to onDbError, and onDbError writes "crash" to the protocol output. So each read error the store reports pushes its own line onto standard output, apart from whatever the command itself returns. The test for a damaged mail row shows the effect: the input "4\n2\n4\n" currently expects "crash", an empty line, the import path, "crash", an empty line. Each failing dumpMail gives two lines, the handler's "crash" and its own empty return.

On top of that, most commands ignore the boolean results of their queries. loadFolder, loadFilterRule, loadImapNumberControl, loadLabel, loadLabelRef, loadImapCommand and loadMaxMailID call folders(), rules(), foldersById() and the rest, then build records from whatever ended up in the vectors. A rule whose folder lookup failed is written as if it simply had no account. Meanwhile the store's contract is changing: a whole-table query returns every readable row and fails only when the table cannot be read at all, a keyed selection fails when a row of that key is damaged, and each fault reaches the handler once.

I'll split the two concerns. The handler only logs, through a small logProblem helper. Deciding what goes on the protocol line becomes each command's job, and a command returns CrashAnswer when it cannot answer. Whole-table failures are checked through each query's result, and the tables a command depends on for lookups are checked up front with the store's usable(). loadFilterRule and loadImapCommand need CMailFolderInfo, loadLabelRef needs CMailLabel, and loadImapNumberControl needs both CMailFolderInfo and CMailInfo. Per-item lookup failures inside the loops don't crash the whole command. The item is dropped and logged with logLeftOut, naming the command, the item and the reason. I prefer this to keeping "crash" in the handler, because a damaged row should fail only the answers that need it, and a single answer line is what the protocol reader depends on.

There are edge cases to get right. In loadFilterRule the target folder lookup happens only when uMoveFolderID is above 1, and the failure check has to keep that condition so rules without a move target aren't dropped. In loadImapNumberControl, rows whose folder has no entry in the numbers table are still skipped before any checks. The log message also tells a folder-row failure apart from a mail-row failure. dumpMail now answers CrashAnswer instead of an empty string on read failure, while a mail that is truly absent still deletes its file and answers "delete". Since the handler no longer writes "crash", open() has to call onDbError with OpenFailed itself when the store fails to open, or a failed open would print nothing.

readFolderNumbers currently goes through the CqrFileOject instance's open() and readTable(). That probably opens the config file in a way that can create or change it in the older data folder. I'll switch to a read-only table read, so a missing or short file gives no numbers and isn't treated as a fault. The exact behaviour of that read still needs a look in CqrFileOject.

The tests should pin down one line per command: for "4\n2\n4\n" that is "crash", the import path, "crash", with the damaged row logged once however often it is asked for. They should also cover stores written by the FastDB writer and then damaged, for example a missing rule table, a retyped or missing rule column, a label list that loops, or rows beyond the file. For each one, only the commands that need the damaged data should differ from the intact store's answers, and every other command and mail dump should match them exactly.